When a path is a UNC share name such as //server/share/..., the program passes it to the file system unchanged. On Linux that path cannot be reached, even when the share is mounted locally. One example is creating the settings folder before the log is written. UNC paths to mounted shares should resolve to their local mount point. Any other path should behave as it does today.

Today the log code converts the settings folder with cp::naarUtf8 and hands it straight to create_directories. A settings path that starts with two slashes is a UNC name, and Linux has no meaning for it, so the folder is never created. The mount table that LeesMounts reads probably already records each share's UNC name next to its mount point. MountVanPad works from the mount-point side. What I need goes the other way, from share to mount point. So I match the path against m.unc with a case-insensitive prefix test via cp::hoofdletters, and require the match to end at a slash or at the end of the path. The longest matching share wins, and the remainder goes after that share's mount point. A mount point of "/" needs care so the result does not start with a double slash.

Paths shorter than three characters, paths without the leading //, and paths whose third character is a slash stay as they are. If no share matches, or reading the mount table throws, the path also stays unchanged. I add SysteemPad as the UTF-8 wrapper and switch schrijfLogRegel to it. The nested ToonMelding in ErrorMessage also gets its own try/catch. Tests should feed a mountinfo file through ZetMountInfoBestand and check the following: case-insensitive matching, the longest share winning, that //srv/shareX does not match //srv/share, the root-mount case, and pass-through of non-UNC paths.